When the program writes a block with `-w` and `fsync` on the target, or on the directory of a newly made target, fails with EINVAL, the whole write is reported as failed. The program prints "Could not write to …", exits with 255, and removes a freshly made file. EINVAL only means the file or directory cannot be synchronised, for example on some filesystems or special files. There is nothing to flush, so the block is written as far as it can be. Such writes should succeed quietly. Real flush errors such as EIO and EROFS should still fail as they do now.

Right now any error from `fsync` counts as proof that the device did not take the block. That is true for the target's own `fsync` and, for a file just made, for the `fsync` of its directory too. In the second case the new file is also deleted. That is correct for EIO or EROFS. EINVAL is different: the kernel is saying the object does not support synchronisation, not that data was lost. So a write that really landed gets reported as a failure, and a good new image gets removed.

I want EINVAL from either flush step to count as "nothing to flush" and be handled like success. Every other error keeps its current handling. Ignoring all `fsync` errors would throw away the guarantee the test already checks for EIO and EROFS. Skipping `fsync` up front for some file types would be a guess about which targets support it. Reacting to the errno the kernel actually returns is narrower and covers any filesystem. Both flush sites need the same rule, probably through one shared check. Otherwise the directory path could still delete a new file after an EINVAL. I still need to confirm where each call lives and that the cleanup path follows the same result.

`FailedFlushFailsTheWrite` already injects errors into `fsync` with strace, picking the first call (the target) or the second (its directory). I will add two EINVAL cases. One is on the first call for an existing target; the other is on the second call for a new file. For these cases the test should expect exit status 0 and an empty stderr after the DMI notes are filtered out. The image must still exist. It should also hold the written bytes: 0x04, 0x00, then "1234" at offset 512. The existing EIO and EROFS cases stay as they are, to pin down that only EINVAL is forgiven.